Pipelined commands are mishandled in two ways. POP3 answers only the first command in a received buffer and drops the rest. Both SMTP and POP3 can run a later command before a delayed or still-sending earlier answer has gone out. Hand-typed clients that end lines with a bare LF are never answered. Every pipelined line should be answered in order, and a bare LF should end a command line.

Today Gather hands a buffer to the handler only once it ends with CR LF. A client that types commands ending in a bare LF never gets a reply, and once the buffer passes MaxLineBuffer the connection is closed. I want a bare LF to count as a line end for commands. Message text, where only CR LF ends a line, keeps the stricter rule. So the partial test moves ahead of the check, and the check picks CR LF or LF by it. The header comment must say this. The handlers then need a shared line splitter that accepts either ending.

The harder part is ordering. A handler that answers one line and then goes on to the next may reply before a delayed answer (SendReplyAfter) or a file still going out. I'd rather not have every handler track this itself. Server gets a virtual Waiting(index), false by default. While it is true, the handler leaves the unanswered lines in Command. The connection manager answers from its stalled and outgoing sets, and once the wait ends it calls a Resume that re-enters data arrival when either the socket has bytes or Command holds lines. POP3 then loops over all lines, advertises PIPELINING, and stops after STLS or once closing. Tests should cover a bare-LF command, pipelined lines behind a delayed login reply, and lines sent in clear after STLS being dropped.